Converting a drawing to a compiled shape file (.shx) works today only from the command line, and only in a roundabout way: the converter first writes a .shp text file, under a temporary name when only the .shx is wanted, and then compiles it. The desktop conversion dialog cannot produce a .shx at all. I want both the command line and the dialog to write the compiled file directly when the output is a .shx. No stray .shp or temporary file should be left beside it, and the command line should report how many shapes went into the compiled file.

Right now RunConvert decides whether the target is compiled by calling korvex::cli::IsShxPath on the output. When it is, and --shx was not given, it opens a pending file beside the compiled path through platform::OpenPendingFile and closes it again. It then uses that scratch name as the .shp target and calls ConvertDrawing. If that succeeds, it rereads the source with ReadSource and runs CompileTables into the .shx. Finally it discards the scratch file. A single status variable carries every outcome of the conversion through to the preview step. The logic works, but it lives only in the CLI. The dialog's ConversionRunConverter always calls ConvertDrawing, so a user who picks .shx there ends up with text content under a .shx name.

The fix is to move the "drawing straight to .shx" path into the conversion library as ConvertDrawingToShx, declared in conversion/compiled_conversion.h. It takes the input, the compiled path, an optional .shp path to also keep, the explain flag, and an optional out-parameter for the shape count. The "is this a .shx" test goes there too, as IsCompiledShapePath, and IsShxPath comes out of the CLI header. I could have kept the scratch-file dance and copied it into the dialog's converter. That would put two copies of temporary-file handling in two front ends, and the dialog test expects the folder to hold exactly one entry afterwards. Doing it once in the library is simpler. Probably the library can compile from the in-memory result, so no intermediate file is needed unless the caller asks for one.

With that in place, RunConvert shrinks. It calls ConvertDrawing when there is no compiled file. Otherwise it calls ConvertDrawingToShx, passing shapeFile only when options.shx is set and an empty path otherwise. kStopped still maps to kExitStopped, and any other failure still prints "Shape File Not Generated" and returns kExitNotWritten. These become early returns in place of the status variable. On success it prints "Shape file written" when a .shp was produced, meaning no compiled target or --shx was given. For a compiled target it prints a new line naming the .shx and the shape count. The preview now runs whenever one was requested, because every failure has already returned. The explain flag is computed once and is true for --explain or a requested preview. The compiled path is still derived the same way: the output itself for a .shx target, or the .shp with a .shx extension under --shx.

Elsewhere, the dialog's save request gains a second filter, "Compiled shape SHX files (*.shx)". That means FileDialogRequest grows two fields, and every aggregate initialiser in the tests has to supply them, as empty strings for the open dialog. The desktop chooser needs to join both filters into one wildcard. The sheet preview should render a .shx just as it renders its source. RenderShapeFileSheet probably needs a look to confirm it accepts compiled input.

Tests should cover several things. Generating to shapes.shx from the dialog writes a file beginning "AutoCAD-86 shapes 1.0". It leaves only that file in the folder and records it as LastWritten. A compiled file previews with the line drawn where it lies. The save dialog's wildcard lists both filters.